Record lists (for example trust-root certificate lists) can be protected either with a MAC or with a signing key. The MAC case has coverage, but a list protected with a signing key has never been pinned against the on-disk layout. Nothing checks that a signature too long for the fixed 64-byte signature slot is refused. Such a list should write the same block layout as the MAC case, with the key's signature over the records. It should load back with that signature intact. A signature that does not fit should fail cleanly, report the file name, and leave no file on disk.

A MAC-protected list already has a test that checks the exact bytes written and that verification works only with the right key. The signing path shares `SetProtectInfo` and `WriteFile` with it, but nothing checks what that path writes. `SetProtectInfo` takes an algorithm OID, a key identifier, a user and a key handle. When the key is an `AT_SIGNATURE` key, the writer should produce a `CSGN` block instead of a MAC block. That block holds `ASGN` with the OID, `SKID` with the key id, and `VSGN` with a 64-byte value. I also want to confirm that setting signature protection selects `CTF_LIST_VERSION_PKCS7` as the default file version before the caller overrides it.

The signature slot is a fixed 64-byte reserve, which is the size of a GOST R 34.10-2001 signature. A GOST 2012-512 key gives a larger signature. If the writer simply copies whatever `VRKSignHash` returns, it either overruns the slot or silently truncates it. Either way the file is corrupt and the declared block length is wrong. So before writing anything, the writer has to compare the signature length against the reserve. If it is too large, it fails with `TOOERR_BADARG`, fills the caller's error file name with the target path, and leaves no file behind.

I considered letting the reserve grow to fit the signature. The layout is fixed, though: the `CSGN` length is computed from the OID size plus constants, and readers presumably expect a 64-byte `VSGN`. Changing that affects every consumer of the format. Refusing is the narrower choice and matches how the MAC path treats things that do not fit. I also prefer checking the length before the file is opened for writing, or removing a partial file on failure, so a failed write is never mistaken for a list.

The signature must cover the same bytes a verifier will hash. Those are the records, each written as a little-endian 32-bit length followed by the certificate bytes, hashed with `CALG_GOST_R3411_94`. This has to hold for zero records too. In that case the hash covers empty input, yet a full 64-byte signature still has to be written. On loading, the signature block should be parsed and stored without being judged: `IsMacMode` is false, `GetProtectValue` returns the 64 signature bytes, and the certificates come back unchanged. Whether anything else in the loader needs adjusting for signed blocks is something I still need to look at.

The test reuses the existing `Expected` and `Certs` helpers. It builds the expected `CSGN` block with `le::Writer` and compares hex dumps for 0, 1 and 3 records. The signature bytes sit at a fixed offset, which the test computes from the header and OID sizes. The test lifts them from that offset, places them into the expected block, and checks them independently with `VRKVerifySignature` against a fresh hash of the records. That way it checks both placement and correctness.

For the oversize case, the test creates a 2012-512 signing key and writes one record. It expects `TOOERR_BADARG`, the error file set to the path, and `ls` on the path exiting with code 2, which shows that no file exists. Each key and context is released at the end so provider state does not leak between tests.